When staff open an existing reservation in the reservation dialog, the pick-lists for staff, unit, reservation way and reservation type only list entries that are still in use. If the stored staff member has left, the unit is hidden, or the way or type is no longer offered, the dialog has no entry to select, so saving can silently replace or lose the stored value. An existing reservation should show what it was booked with, marked as no longer listed, and saving it unchanged should keep every stored code.

The shared combo filling in CVeloComDlg walks each master table in code order. It gives only the visible entries to FillCombo, which selects the entry matching the stored code, or the first entry when the code is blank. When a stored code belongs to an entry marked "__", or to no entry at all, nothing is selected. A reservation dialog built on this cannot show or keep that code. When the dialog saves, it probably writes back whatever the combo holds, which is empty or some other entry.

In the shared layer, each filler will hand over a listing that holds both its shown and its hidden entries, plus a way to make item data for a code the table lacks. FillCombo takes an EUnlisted choice. With kKeep, a stored code that matches no shown entry gets an extra item at the end: the hidden entry's text prefixed with （非表示）, or （非表示）コード plus the code when the table has no record for it. I am putting this in FillCombo rather than in each dialog. The lab item dialog needs the same treatment for a hidden outside lab, and one rule in one place is easier to trust. Hidden entries still stay out of the list for new input, because they are only added to keep a stored code.

The edge cases are a blank code, which should still select the first entry and never add a kept item, and a code the table has lost entirely, such as the type code "09" here, which has no master record. The reservation dialog has to ask for kKeep when it edits, and it must read the kept item's data back so the codes go through to the record unchanged. The key lookups in the record layer also matter. A code longer than its field was cut to fit and could match another record, so those lookups now return kKeyNotFound.

The test extends the editing case. It adds a hidden unit category "03", a hidden staff member "004" named 退職者 and a hidden way "002", but no record for type "09". It points reservation 0000000008 at all of them and opens it. It checks the staff and unit combos read （非表示）退職者 and （非表示）旧ユニット, clicks OK, and expects Accepted. It then expects the saved staff, way, unit, type and doctor codes to still be 004, 002, 03, 09 and 01.